Several drawing files each keep a private copy of the helper that sets up a canvas on the picture with the workbench window's bold 16-pixel black font. Some also copy the channel-present check. These copies can drift apart. The picture should be set up the same way everywhere, from one definition.

This file defines its own PictureCanvas in an anonymous scope. It builds a Canvas on the picture and sets a 16-pixel bold black font, PenMode::Copy and a solid brush. Another drawing file has the same function and also a ChannelPresent. The legend file has both too, but there PictureCanvas only assigns PictureFont() and leaves pen mode and brush at their defaults. So the copies already differ. I am moving the legend file's versions out of its anonymous namespace and declaring them in its header, which gains the canvas include. Then I can delete the local copies instead of keeping them in sync.

One thing to check is that the shared version leaves pen mode and brush at the canvas defaults. If those defaults are not Copy and Solid, the squares painted here could change. A test should render with the shared canvas and confirm that the font, square fills and text match the earlier output.